The job process's sampling loop wakes on a fixed sleep slice, up to 25 ms, and polls for work. Because of that, method calls wait for the next wakeup, sample times drift with the loop's own cost, and a stop request is noticed only after the current sleep. The loop should sleep until the next thing is actually due, wake at once when a bus message or stop arrives, and keep samples on their configured grid.

Today RunJobProcess sets the process mask to signalMask and hands RunSamplingLoop only the service and g_stop. The loop sleeps with usleep for SleepSliceMicroseconds, checks the stop flag only between slices, and keeps its timing on a JobClock. I want it to sleep on the bus connection until the next deadline, whether that is a sample, a watchdog trigger or a file retry. Samples should come from a fixed grid, so a late pass does not shift later deadlines. Simply checking g_stop right before a blocking wait would leave a race: SIGTERM could land between the check and the wait, and the job would sleep out the whole timeout.

So in RunJobProcess I keep SIGTERM blocked in the running mask and build a second mask without it, which the loop uses only while it waits. The loop signature has to grow a sigset_t for that. SleepSliceMicroseconds and JobClock go away in favour of a sample schedule. The tests should pin down that the schedule keeps its grid and returns one sample for the latest deadline after several are missed. They should also check that a period of 0 does not spin and that deadlines do not wrap after 49 days.